Dragging text onto an entry field that hasn't been clicked or tabbed into yet does nothing. The field only gets its editor on first use, so the drop is lost. Text dropped on such a field should land in it as though it had been dropped into the editor. It should go through the same filtering and warning rules that pasting into that field applies.

EntryCell is a DisplayCell that creates its TextBox lazily through editor(). Until then it only forwards mouse events to the editor, and it never accepts drops, so a drag over an untouched cell is refused outright. I want the cell to accept drops and make sure the editor exists as soon as a text drag enters. Once the editor exists it lies under the pointer, and later drag moves should go straight to it, which gives the normal QTextEdit drop handling with the pasteFilter path. Non-text payloads are still refused. The catch is a drop that arrives before the pointer has moved on into the editor. For that I handle dropEvent on the cell too: I map the position into the editor's viewport and call a new TextBox::dropAt. dropAt needs adding to TextBox, and it probably routes through insertFromMimeData so the box's rule applies. If the editor was never created, the drop is ignored.

The test sends a DragEnter and then a Drop directly to an untouched phone cell with "12a3". It checks that the enter is accepted, that the text becomes "123", and that exactly one wrong-input dialog appears, as pasting would.